If the program is killed while the snapshots of a doubt file are being moved into the instrument file, the disk can be left in a state that is hard to recover. Snapshots may then be lost, counted twice, or reported as pending when they were already moved. A kill at any point of a move should lose or duplicate nothing. Doubt files left over from earlier runs should be cleaned up when they can be, and reported otherwise.

Today `MoveRows` moves the rows of the file at `path` into this one in a single transaction and gives them new Base ids. With the doubt file also being written, that transaction spans two files. A kill, or a copy of the folder, can leave such a transaction half done. Because the ids are new, a doubt file that survives the move cannot be matched against the copy. `TellLeftovers` then reports it as unmoved snapshots even when they already sit in the instrument file.

I will split the move into two transactions, each touching one file. First, in a transaction of the doubt file alone, I renumber its Base ids, and the Base_id of every row that belongs to one, so they sit above every id the instrument file ever gave. That includes a deleted newest row, so I read sqlite_sequence as well as max(Base_id). The order is kept, and the step is skipped when the ids are already above. The update goes through negative ids so that no new id collides with an old one. Second, I attach the doubt file read-only and copy its rows in a transaction of the instrument file alone. A kill between or during the steps then leaves one of a few states. A new `RecoverLeftover` sorts them out: it rolls back a leftover journal, removes a doubt file that is empty or holds only what was already copied, and otherwise reports the file with its snapshots. A test should fork a child that dies right before the k-th file change, for every k, and check that no snapshot is lost or doubled.